Some serial adapters, such as USB firmware or a radio link, drain far slower than their nominal 115200 baud. With one of these on a chain, the program treats short or refused writes as send failures and logs them. A slow line probably also holds up the other port's ticks. At exit the chain may not go dark, because seconds of queued frames sit ahead of the dark frame. A slow adapter should not count as lost, should not delay a healthy port, and should still go dark when the program ends.

Today the controller treats a frame the port takes only in part as a failure, with "Could not send frame." It treats a frame the port takes none of as "Could not send RESET command.", and waits on a deadline of the line time of RESET and frame together plus Timeout. On closing, SendBlank sends the dark frame and purges the buffers, and then the port is closed. Both paths assume the port drains at its nominal speed.

Once the reader is slower than that, the line's buffer fills within seconds and stays full. Every send then meets a refusing port, and it can look lost although it is only slow. I want a refused frame to count as skipped, not failed. A partly written frame should count as written, with its rest going out first on the next send. The port should be lost only after refusing for longer than a generous bound, because a port whose driver does not count its queue gets room back a terminal read buffer at a time.

At exit, draining a backlog that holds seconds of frames would delay the dark frame past any reasonable wait. So when closing a backlogged port, I drop its pending output, offer the dark frame again until it is taken, and give all links one shared time budget. I prefer this to purging after the fact, because it is the dark frame that must reach the chain.

To exercise all this, the simulator needs a way to read slower than the line settings say. That will be a read rate, passed here as "--read-rate 2000". The test runs a four-board slow chain next to a one-board steady one. It skips the first three seconds while the buffer fills, then measures eight seconds. It checks that the steady chain keeps at least 37 frames a second by the simulator's own clock, and that the slow chain still gets at least 20 whole frames from then on. After terminating, it checks that the exit code is 0 and that no log line starts with "[-", which probably marks a loss. Finally, the slow chain's last whole frame must be dark.